The compiler throws away everything that G-code lines have resolved and built every time it declares or compiles an element ahead. Most elements are statements that declare nothing, so this cache keeps getting emptied for no reason, and long programs recompile the same lines again and again. The cache should survive elements that leave the scopes unchanged, and only entries that a new declaration could hide should be dropped.

Right now both declareAhead and compileAhead call forgetLines first, which drops all line resolutions. The reason given is that the scopes after an element may differ and the types it names may go. That only applies when the element actually changes a scope. compileAhead never touches the scope-out attributes, so it has no reason to forget anything. declareAhead is the place where functionScopeOut, typeScopeOut and variableScopeOut on ahead_ are reassigned from the element's record. I will record the three pointers before passContext, compare them after reading the attributes back, and forget only when any of them has changed.

An element that fails is handled separately, because after an element that fails no line is taken. If a scope does change, the declaration may hide an outer name, so I call the new forgetShadowedLines rather than wiping everything. It drops only the names that now resolve differently, plus whatever the operations built. I still need to confirm that a record whose attributes are unchanged really means the same scope objects, and that no path mutates a scope in place without swapping the pointer. The tests should cover three things: a statement between two identical lines must reuse the cached entry; a declaration that shadows a name a line used must make that line resolve again; and an unrelated declaration must keep the other entries.